The helpers that map a twip position to its pixel (toPixel) and that clip a segment to the canvas box (clipSegment) are private to this file. Tests and other drawing code cannot reach them. Their corner cases, such as negative positions or segments that miss the box, cannot be checked directly. They should be callable from elsewhere, with unchanged behaviour.

At present toPixel (floor of twips / 15, computed without a library floor for positions within 2^52) and clipSegment (clips a segment to [lo, hiX] x [lo, hiY] in place and returns false on a miss) both sit in the anonymous namespace. So they have internal linkage. I want them reachable from other translation units. The rest of the helpers, including toRgb, Exact, clipEdge and the line-walk code, should stay file-local. So I don't drop the anonymous namespace. I close it just before each of the two functions and reopen it just after. clipSegment still calls clipEdge, which stays internal, and that works because both are in the same file.

The doc comments belong with the declarations, so they probably move into a header that declares both functions, and that header still needs writing or updating. Now that the names have external linkage, I need to check that nothing else in the project defines the same signatures. Tests should pin down the rounding of toPixel for negative and non-multiple inputs, where the truncated > q correction applies, and for exact multiples of 15. For clipSegment they should cover the false return on a miss and that an end which is not clipped keeps its exact value.